Both the account server and the detect server register the same two picture routes, /p/FacePic/ and /media/, with identical copied lambdas. Any fix or new rule for picture serving has to be made twice. I want the registration written in one place, so that both servers stay in step and serve exactly the same.

At present each server's constructor calls routePrefix twice. Each call passes a lambda that captures this and forwards to ServedFiles::serve with m_context.faceDir or m_context.mediaDir and the matching prefix. The two blocks are copies of each other. The only thing in them that belongs to either server is the directory path inside the context. So I'll give ServedFiles a route function that takes the HttpService and the StandinContext, and each constructor calls that once.

I'll copy faceDir and mediaDir into the lambdas by value rather than capturing a context reference. That way the handlers don't rely on the caller's context object outliving the routes. It does mean a later change to m_context won't reach the routes, which is probably fine because the directories are fixed at construction. In the header, a forward declaration of HttpService is enough. Registration should still happen before setNotFoundReply, and that order stays as it is. A test should check that both servers return a stored picture under each prefix and still return 404 for names containing "/" or "..".